Our read-only tests only cover files whose bookings were saved through the program itself, so the data module has already opened and written each of them. A common case is left out: a shared file filled by another tool and then placed read-only on a share, never opened by us before. Nothing checks that such a file still shows all its bookings, including multi-day ones and one that began the week before. Nothing checks that opening it read-only leaves every byte untouched. We want a test for exactly this case.

Today SavedFile does two things at once. It creates a new database in its own share folder, adds the Studio resource and checks that tavorin_BookingLength already exists when the file is made. Then it connects a TData and saves five bookings through the bulk batch path. The bookings include short ones, one spanning several days, one starting four days before kMonday, and a half-hour one. The second step means the data module has always opened the file writable before any read-only test sees it. Whatever that first writable open prepares is therefore always present.

A file written by another program has never had that open. A read-only open cannot prepare anything, so it must cope with whatever the file lacks and show the same rows regardless. It also must not try to write. I need a fixture that reaches that state and a test that compares against the normal view.

I'll split SavedFile. File creation becomes NewSharedFile(name), which keeps the resource insert and the length-index check. SavedFile becomes that call plus the batch loop. The inline anonymous struct array moves to file scope as SavedBooking and kBookings, so both fixtures write the same five bookings. The new NeverOpenedFile uses NewSharedFile with a different name. It then opens a plain sql::Connection and inserts the rows straight into Bookings, with explicit BookingIds, the resource, start and end, and a Client text. The doubles go through arg with 'g' and 17 significant digits, so the stored TDateTime round-trips exactly. Trans, Owner and the other columns are left to the table's defaults; I should still check those defaults are what the view expects. I can't reuse SavedFile, because going through TData is exactly what would spoil the "never opened" condition.

For the expected output I can't open the original writable first, since that would change it. Instead I copy it with QFile::copy into the same share folder and run WhatTheProgramSees on the copy writable. QFileInfo is needed to get the folder. As a guard, the writable text must contain "week 1 4 ", so an empty or broken view doesn't pass by comparing equal to another empty one. The test also records the file bytes before anything touches the original.

Then I make the original read-only and open it as an ordinary user with the read-only flag. I restore it with MakeWritable before any assertion, so a failure doesn't leave an unwritable file behind for later runs. The expected text is the writable text with "read-only 0\nengine read-only 0" replaced by the matching "1" lines. That pins down that only the read-only markers differ, and every booking line matches. Finally the bytes must equal those recorded earlier, so the read-only open writes nothing at all.

Edge cases are mostly handled by kBookings itself. The booking running in from the week before tests the lookback on start dates, the multi-day one tests spanning, and the Sunday-evening one sits at the end of the week. Writing each row directly means only what another tool would plausibly store is present. The existing tests keep their behaviour, since SavedFile still produces the same file through the same path.